Several source files each define a file-local array rule with the same generic name, and some tests do the same with other constants. When sources are compiled together in one translation unit, as a unity build probably does, these names clash. Each file's constants need distinct names so that combined builds compile and keep the same behaviour.

This reader defines kEntryArrayRule in an anonymous namespace. It describes texture entries: element size texture_entry::kSize, capacity capped at 4096 entries, and empty arrays allowed to lack storage. The reservation and occupation readers each define their own kEntryArrayRule with different sizes and limits. Anonymous namespaces only keep names apart between translation units. Once several of these files land in one unit, the names probably collide, or one file quietly picks up another's rule. I can't just merge them into one shared rule, because the values really differ. Moving them into a header would spread file-private details around. Giving each constant a name that says what it governs is the smallest fix, so here it becomes kTextureEntryArrayRule.

The rule's fields stay exactly as they are. Its one use, in the gameArrayCount call that feeds the entry budget check, just switches to the new name. The other readers get matching renames, and the tests rename itemSize and edgeTolerance. Existing tests should pass unchanged. The real check is that a combined build compiles cleanly.